The check of the three line lists in the PTS turnout dialog reports its outcome twice: it returns PTSDLG_OK or PTSDLG_AGAIN and also writes the field to focus through a pointer. The two can disagree, and every caller has to keep them in step. The function should report one thing: which field is at fault, or zero when everything parses. Separately, the tests and callers use bare item numbers for the line fields and the "otherwise" radio buttons. Those should be named, so a layout change cannot leave them silently wrong.

Today PtsDlg_CheckLineLists takes the turnout data, a flag for whether the third branch exists, a word buffer, a counts array and an i32 pointer for focus. It returns PTSDLG_OK when every list parses and PTSDLG_AGAIN when one does not, and on failure it stores the dialog item that should get the cursor. The test table mirrors this: each case carries both a result and a focus, and it only checks focus when the result is not OK. So the result is fully implied by whether a focus was set. Two values carry one bit plus one id, and nothing forces them to agree.

I want the function to return the focus item directly, with 0 meaning that all lists parsed. Dialog item ids in this code are never 0, so 0 is free to mean "nothing wrong", and a caller can write "if the check gives a focus, refuse and focus it". The out-pointer goes away, and so does any chance of an AGAIN with an unset focus. I considered keeping the enum and dropping the pointer. That would lose the field id, so the caller would have to work it out again. Returning a struct is heavier than the single id warrants.

The other half is the magic numbers. The helper that fills the list dialog reads the three line texts from items 140, 141 and 142. It sets the "otherwise" radio buttons by walking 400 to 402 and checking the one the step names. I will give the first line field and the first otherwise button names in the dialog header and express the others as offsets from them. The step comment then says a branch button instead of "400..402". The case table still expects 141, 142 and 144 as focus values. That is fine for now: they read as "second line", "third line" and "second place". I keep them literal so the test also pins the actual ids the dialog uses.

Edge cases the table already covers must keep passing. All fields empty gives 0 and all counts 0. Padded text like " RE " still parses as a line. An unknown line in the second field gives 141. With only two branches, the third field is not read even if it holds junk, and even if its place is unknown. With three branches the same junk gives 142. An unknown depot place gives 144, so places use their own ids. On success the counts for non-empty lists must equal the parsed size of "IC" and empty lists must be zero. On failure a message must have been issued; the test checks Msg_LastNumber is non-zero after Msg_ResetLast.

Outside the test, the dialog chain that calls PtsDlg_CheckLineLists needs updating. It probably compares the result with PTSDLG_AGAIN and then uses the focus variable. It should now branch on a non-zero return and focus that item. I need to check whether PTSDLG_AGAIN is still used elsewhere before deciding whether it stays. The dialog resource or header that defines items 140 and 400 must use the new names so the layout and the code agree.

The chain test, where the user types an unknown line, opens the info text, is refused and then corrects the entry, should behave exactly as before. Only the radio id is now spelled as the first otherwise button plus one. If it still stores the lists and shows them again, the caller's change kept the refusal path intact.